Changing a profile setting can rebuild the jobs of items other than the selected one, since the job update takes an "all" flag that, with separate files on, rebuilds every listed item's job. Only the item being worked on should have its job rebuilt from the current profile. The conversion tests that change the frame rate and then convert still have to pass.

Right now `CProfileManager::UpdateJobs(bool all)` rebuilds the job of every item in `m_items` when `all` is true and separate files are on. Otherwise it rebuilds only `m_workingItem`'s job. Callers pass true or false with no clear pattern. The conversion run tests pass true after `SetFrameRate`, and the video editor and preview tests pass false. The wanted behaviour is a single one: rebuild the working item's job and nothing else. So I am dropping the parameter instead of keeping a flag that nobody should set. With the argument gone, every caller fails to compile until it is fixed, which makes sure none is missed. Keeping a defaulted `bool` would not give that.

In this test file, the two frame-rate loops switch to `m_manager->UpdateJobs()`. Each converts output 0, which is probably the selected, working item, so rebuilding only that job should still give the expected rate. The unit test should check that a non-working item's rebuild count stays at zero. It should also check that with joining on, only the join item's job is rebuilt.